The response plot works out where everything goes (the scales, ticks, the band or line each pane is held to, the "flat to" and "matched to" marks, and the curves' points) in the same pass that paints them. A test therefore cannot check the plot's geometry except through pixels or the pointer readout. I want each pane's layout available as plain numbers, in the widget's logical pixels, so that a test can confirm where the curves, band and marks fall. The drawing should look exactly as it does today, including greying, dashes, the key and the pointer line.

Today `paintEvent` works out each pane's value range with a local `range` lambda. It then hands `drawPane` a `Pane` that carries an index, a title, pointers to the value vectors with their colours, names and pen styles, the band limits and the range. `drawPane` does everything else. It rounds the level ticks, widens the range to cover them, defines `x` and `y` lambdas, draws the frequency ticks, and fills the band or draws a dashed line when `bandHigh == bandLow`. It looks up `flatTo` or `matchedTo` by pane index to place the mark, builds a `QPainterPath` per curve, and places the pointer line from `pointed_`. None of these numbers exists outside that function.

The fix is to split the geometry from the look. I'll add a public `Scene` that holds the plot area, the hertz and dB at the edges, the level and frequency ticks, the band as a `QRectF`, the optional mark position with its label, one `QPolygonF` per curve, and the optional pointer x. It also gets `x` and `y` members, so the mapping lives in one place. A public `scene(int pane)` builds it. A private `Look` keeps what is purely cosmetic: the title and, for each curve, its colour, key name and stroke. `drawPane` takes both and only strokes and fills. I could instead expose the `Pane` struct or the lambdas, but `Pane` mixes data pointers with styling and still leaves the mapping inside the painter. Colours also depend on the palette, which a geometry test has no reason to care about.

`Look` carries no value pointers, so its curves pair with the scene's curves by order. The draw loop must stop at the shorter of the two lists rather than trust them to match. The insertion loss has one curve. The return losses have input then output, with output dashed because a symmetric pad's two curves coincide.

Some edge cases need care. With no response set, `scene` returns only the area, and `paintEvent` already returns early in that case. The return-loss band is a line, and I now tell it apart by the band rectangle's zero height. `fillRect` on a zero-height rectangle should paint nothing, and I then draw the dashed line from the band's top corners. The old range lambda took the min and max of its two seeds. The new code seeds `low` and `high` directly, which is the same ordering as long as flatness and the least return loss are not negative. The mark keeps its inclusive test, `*edge >= firstHertz && *edge <= lastHertz`, so a bandwidth equal to the first frequency still marks the left edge. The mark's text is built in `scene`, so a test can read it. Curves become polylines through the same points the path visited, which should stroke identically. That means `QPainterPath` is no longer needed here, and the header needs `QPolygonF` for the `Scene` member.

Outside this file, the header declares `Scene`, `scene()`, the forward-declared `Look`, and the new `drawPane` signature. `paintEvent` becomes two `drawPane` calls, each pairing `scene(n)` with its `Look`, plus the readout text as before.

A test should resize a plot to 500 by 400, set a three-point response, and compare the scene directly. It should check each pane's area, the insertion-loss top of 5.8 dB after tick rounding, and the return-loss bottom of 40 dB. It should check the insertion-loss polyline's exact points and its band rectangle, and that the return-loss band has zero height. For the marks, `markAt` should be 165 with the label "flat to 1.50 GHz". A `matchedTo` equal to the first frequency should still give a mark at the area's left edge, 64.